A field with a DisplayFormat re-splits and re-analyses its number pattern every time a value is written as display text or as a string. Showing many rows with the same format repeats that work for no reason. The pattern should be prepared once per format, and the text must stay exactly the same for floats, integers, large integers and BCD values.

Today TField::AppendDisplayText calls rtl::appendFormatFloat or rtl::appendFormatCurr with displayFormat_ for ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD. AppendAsString does the same for floats when a display format is set. Each call builds the pattern's sections from scratch, through splitSections and then analyse on the chosen section, and sometimes on the zero section or the first section as well. The field already caches its date formats by generation, so the number pattern should be cached too. Unlike dates, the number pattern does not depend on regional settings: separators come from the FormatSettings at each call. So a plain member that SetDisplayFormat rebuilds is enough, with no generation check.

I keep a parsed rtl::NumberFormat in the field, called displayNumber_, and route those cases through it. Integers are cast to double explicitly so they use the double overload. The parsed form has to copy and assign correctly, because fields get copied. The cached formatter must produce the same text as the general routines. A test should compare the two for every pattern and value, covering negatives, zero, NaN, infinity, extreme currency amounts, and both settings sets.